The application's frame draw ignores the advanced renderer's best-quality mode, so its off-screen scene pass and screen effects such as bloom never happen. When that mode is active, the scene should be drawn off screen, get its effects, and then reach the screen before the overlay.

Today Draw gets the device, begins the scene, clears target, depth and stencil to opaque black, sets the lighting, fog and depth render states, and then goes straight to DrawOverlayPass. The application now owns an AdvancedRenderSystem as renderer_. It is initialised, registered as the render system, and kept up through device loss and reset. Draw still knows nothing about it, so a renderer configured for screen effects never gets its capture target or post pass. I ask renderer_.UsesScreenEffects() once and keep the answer in a local, so the begin and end of the capture are always decided by the same value within a frame. The capture has to begin before BeginScene so the clear goes into the off-screen target.

The capture has to end before DrawOverlayPass. That way the overlay, and probably the debug text, is drawn onto the final image and is not blurred by the effects. Bloom runs only when UsesBloom() says so, and always before EndSceneCapture, which probably resolves the capture to the back buffer. When screen effects are off, the frame stays as it was. A test should check both settings: with effects off, nothing is captured; with effects on, begin, optional bloom and end come in that order, and the overlay is drawn after the capture ends.